Printed font catalogs and specimen sheets go wrong in a few ways. A face that is known only from its font file, such as one face inside a collection, is printed by name, so the printer substitutes another font without saying so. Long titles, display names and captions are cut off mid-character at the edge of the space. A large sample can have its descenders touch the caption under it. What we want: each face printed from its own file when we know that file, and a clear notice in place of the sample when the face cannot be loaded. Long labels should shrink, then end in an ellipsis at a word break. Captions should sit clear of descenders. This matters because a specimen printed in the wrong face is worse than no specimen at all.

Today an entry is selected through SetPrinterFont with FaceName, then AlternateName, then "Arial". After that the code calls ApplyStyle on the display name to set bold and italic. That works only when the face can be reached by name. A face that exists only in a file, or one face in a collection, ends up printed in whatever the name resolves to. Each caller also repeats its own copy of this selection sequence, the catalog columns and the specimen sheet in slightly different forms. I will give PrintFontEntry a FontPath and a FaceIndex. I will also add one SelectEntryFont that every caller uses. When there is a path, it clears bold and italic and asks the printer for that face through SetFontFace. The face is already the styled face, so the display-name style must not be applied on top of it. If the call returns empty, the face cannot be drawn as itself. I would rather the caller print UnprintableFaceText than print a silent substitute. A specimen in the wrong face would mislead.

Labels are currently cut by FitText, which keeps the longest start that fits. That cuts mid-word with no sign that anything is missing. FitLabel instead starts at the largest size and steps down by 0.5 point to the smallest. ElideText then shortens it, and only if the text still does not fit at that size. ElideText keeps the last whole word that fits with an ellipsis. It falls back to cutting characters only when even the first word is too wide, and it returns empty if not even one character fits. The catalog header should pass the title the width left after the points text and a 12-point gap, with 16 as the largest size and 10 as the smallest.

For spacing under samples, CaptionDrop takes the sample's real descent and the caption size. SampleUnderCaption places a sample's ascenders, taken as 0.8 of its size, a point below the caption. The page-break test in the column catalogs has to account for the lower caption, or the last caption on a page could run past the margin.

I also want the TakeLine comment to state the real contract. It always breaks at "\n", returns empty for an empty line, and returns empty with rest empty when nothing fits. Tests should cover these cases. ElideText should return the text unchanged when it fits, break at a word, and fall back to characters for a single long word. FitLabel should stop shrinking at the smallest size. SelectEntryFont should return empty for a path that cannot be loaded, and an entry without a path should still select by name with its style applied.